Every platform call for a dialog makes the caller pass in a parent widget: message boxes, open and save file names, picture file names, and the print dialog. Commands and windows should not have to know which widget a dialog belongs to. Dialogs should land over whatever window the user is working in. The test fake should match the simpler interface so that tests keep scripting every answer.

Right now the fake's messageBox, openFileName, saveFileName, pictureFileName and printDialog each take a leading QWidget* that they ignore. The fake simply records the message, counts dialogs and pops scripted answers. The parameter leaks widget knowledge into command code that otherwise talks only to the platform seam. The Qt side can work out the owner itself: a dialog that is already modal, otherwise the active window. Dialogs opened from other dialogs then stack correctly without callers threading parents through.

So in the fake I drop the QWidget* argument from every one of these methods and keep the bodies as they are. messageBox still appends a Message and takes the first queued answer. When none is queued it falls back to Ok for Ok-only boxes and Cancel otherwise. The fake's pictureFileName and its pictureNames queue go away, because the interface no longer has a separate picture dialog. Picture choices probably go through openFileName with a filter now, and that callsite still needs a look. The fake's header, UiPlatform, and every caller must change signatures together. Tests that queued pictureNames need to queue openNames instead. A test should confirm that openDialogs, saveDialogs and printDialogs still count per call, and that an empty queue yields an empty string.